Locking and rewriting a file fails when its directory path is longer than one open call accepts and a "//" falls exactly at the point where the path gets split into pieces. The next piece then begins with a slash and is treated as if it started at the root, so the wrong directory is resolved and the lock-and-replace of the file does not happen. Such paths should work: the file should be locked and replaced in its real directory, as with any other long path. A regression test for this exact layout is wanted.

The lock code in LockedFile opens a long directory path in pieces, each short enough for one call, and resolves each piece relative to the directory the previous piece opened. Where a piece ends on the first slash of "//", the following piece starts with "/". A relative open with a leading slash ignores the directory fd and starts at the root, so the walk leaves the intended tree. The fix probably belongs in the splitting routine, not in the test file. It should drop leading slashes from every piece after the first, or equivalently treat a run of slashes as one separator when choosing where to cut. I prefer stripping before the relative open over collapsing slashes across the whole path up front. Stripping keeps the first piece able to be absolute and leaves the rest of the path untouched. I still need to check whether a piece can end up empty after stripping, and skip it instead of opening "".

The test should reproduce the layout exactly. I build a directory path under root of exactly PATH_MAX - 2 bytes from components of at most 200 'd's and assert that length, so the first piece ends on the first of the two slashes. Then I append "//sub/f.err". Creating "sub" and the file through an O_PATH fd on the deep directory avoids the same limit in the setup itself. That fd also serves as a fixed reference for checking the result afterwards.

What the test pins down is that lock() returns LockedFile::locked and sees the 3-byte size of the real file. It also checks that replacing through lock.entry() with a copyOf containing "old+block" lands in that same file: reading it back through the fd gives 9 bytes and that content. It needs <climits> for PATH_MAX.